The menu tests carry more duplication than they need. The two tracked-popup tests, one typing a mnemonic that two items share and one clicking an item, are near copies. Each finds an item's rectangle, builds an xdotool command, retries a few times in case a loaded X server drops an event, and checks the returned id. A few assertions also repeat what neighbouring checks already cover, and an unused include lingers. I want the suite leaner and easier to extend, with the same behaviours still pinned down and the retry rationale written where a reader will see it.

Right now MenuTrack has two tests with the same shape. ATypedMnemonicThatTwoItemsShareChoosesTheFirst tracks the first sub-menu at 150,150. It moves the pointer onto the ID_WIDE item at rc.left + 40, types "c", and expects ID_COPY. AClickOnAnItemOfATrackedContextMenuReturnsItsId tracks the same popup. It first moves the pointer to 0,0, then to the centre of the ID_FIND item, clicks, and expects ID_FIND. Both look up the position with PosOf, call GetMenuItemRect with a null window, format a command into a 200-byte buffer, and loop up to three attempts while VisiblePopup() is non-null, waiting up to 3000 ms each time. Only the target item, the command template, the x coordinate and the expected id differ.

That makes a small table of cases the natural form. Each case holds a target id, a printf-style action and the chosen id, and the loop runs TrackWhile once per case with the shared body. I prefer this to a helper function taking three parameters. The table reads as data, and a third interaction is just a new row. I also prefer it to a value-parameterised gtest fixture, which would be heavier than two rows justify. The EXPECT_EQ streams c.action, so a failure still says which interaction went wrong even though both run under one test name. The test name and the comment above it should state both behaviours: a shared mnemonic picks the first item, and a click returns the item's id. The comment should also carry the two pointer notes that the inline comments carry today. Keys go to the window under the pointer, so the pointer has to rest on the popup. A pointer already resting on an item sends no motion, which is why the click moves away first. A short note at the retry loop should explain the three attempts, since an X server under load may drop the first event.

One detail changes with the shared format call. Both templates receive rc.left + 40 as x, so the click lands 40 pixels into the ID_FIND item rather than at its centre. That is fine as long as the item is wider than 40 pixels, which a text item with an owner-drawn margin almost certainly is. The mnemonic case already relies on the same offset. The vertical position stays the item's middle in both cases.

Each case tracks the popup afresh, so the first case's result cannot leak into the second. TrackWhile returns only after the popup closes, and the retry loop stops as soon as VisiblePopup() is null. If the first case fails to close the popup after three attempts, the test probably depends on TrackWhile's own teardown before the second case starts. That is the same exposure the separate tests had.

In MenuBuild, the raw GetMenuStringA check of position 0 against "&Context" repeats what the nearby GetMenuText check of position 1 already shows: top-level items keep their text. I will drop it and the char buffer with it. Nothing in the file seems to use <algorithm> any more, so that include goes too, but I should confirm by building. In the companion rules tests, two IsClassicThemeName assertions overlap the remaining full-path and negative cases, and they get trimmed in the same spirit.

What the suite must still pin down is unchanged. The shared-mnemonic key yields ID_COPY, not ID_WIDE. A click on ID_FIND yields ID_FIND. Top-level text survives loading. Whatever the remaining IsClassicThemeName assertions cover must still hold.